Importing brindle_search._native from a subinterpreter is not handled cleanly today. The module's state is process-wide, so subinterpreters should get a clear import error naming the module. The main interpreter should keep working as before.

Right now native_module declares an m_size of -1. That tells CPython the module keeps global state and cannot be re-initialised. PyInit__native builds it with PyModule_Create inside guard and never checks which interpreter is importing it. What happens when a subinterpreter imports it is unclear, and either way it does not give a deliberate, module-specific error. The native code probably keeps process-wide state, so sharing it across interpreters is not something I want to support yet.

The fix is to set m_size to 0 and call check_main_interpreter("brindle_search._native") before PyModule_Create. If that call fails, PyInit returns nullptr, and I expect the helper to have already set the exception. This matches the note about PyInit__brindle_search. The comment on m_size says the init function runs again in other interpreters and refuses there, which is why I am not relying on -1. The other module's source also has to include state.hpp.

A test should import the module in the main interpreter successfully, then try the import in a subinterpreter and check for an ImportError that names the module.